Closing a database today interrupts everything still queued on its connection, including ordinary calls the app sent before the close. Those calls fail even though they would have finished in milliseconds. A close should keep call order: the queries and updates already sent run to their end and are answered as if no close had come. The close should still answer promptly when it sits behind a statement that never ends, or behind a wait on a busy database.

Right now `interruptUntilClosed` sets a boolean, `interrupted_until_closed_`, and calls `interrupt()` at once. The progress handler returns 1 every `kInterruptCheckSteps` steps while the flag is set, and the busy handler gives up. So from the moment `LiteDbDatabase::close` runs, any statement longer than about a thousand VM steps is aborted, and so is every queued statement run after it. A recursive count over tens of thousands of rows is enough to hit this. Order is lost, and work the caller believes is committed may never happen. The fix is to replace the flag with a deadline. Anything running, or waiting on a busy database, past that point is interrupted, and anything that ends before it is left alone. I store the deadline as steady-clock nanoseconds in an `std::atomic<int64_t>`, with INT64_MAX meaning none. That way the progress and busy handlers can read it lock-free from any thread. The immediate `sqlite3_interrupt` goes away, because it would abort the running call regardless.

The close uses now plus a one-second grace. That is long for normal calls and short enough for a runaway statement. `openWithFlags` resets the deadline, and the queue wrapper and the comments change to match. Statements that never reach a progress check are not interrupted, which is fine because they are short. A test should queue several multi-thousand-step queries and an insert, then a close. Every call should return its full result, the close should succeed, and the rows should still be there after reopening. The existing test that a close interrupts a running statement should keep passing within its prompt limit.